A match can already be snapshotted, but a snapshot cannot be loaded back. Rollback, replays and tests need to put a running match back exactly where a snapshot left it: the phase, the round, the random generator, the players and their AI brains, the sound slots, and the arena with everything in it. A snapshot from another match, or one that is corrupt or out of range, must be refused without touching the match. Running out of memory partway should still leave the match consistent and report the failure.

Today Match::TakeSnapshot fills a MatchSnapshot with the phase, round fields, generator state, players, sounds and arena objects, but nothing reads one back. The pieces it delegates to are getting their own halves: Players gets a static SnapshotValid and a loader for players and brains. Playfield gets SnapshotValid, ReserveFor and RestoreSnapshot(in, players). So the match-level restore mostly has to put these in the right order.

I want it all-or-nothing, so every check comes before any assignment. First the identity has to be nonzero and equal to ours. The phase must lie between MatchPhase::StartRound and Over, roundWorld in -1..10, hasArena exactly 0 or 1, and the random remaining count in 0..kWords. After that come Players::SnapshotValid and sfx->SnapshotFits. With an arena, Playfield::SnapshotValid runs too. Without one, there must be no objects and no player may claim a held bomb, because nothing would hand it back. Allocation is the other failure. If we have no playfield I build one into a local unique_ptr, and I call ReserveFor on whichever playfield will be used. That happens before any state is touched, so a failed reserve leaves the match as it was. Only then do I assign the fields, load the generator and restore the players. The playfield restores after the players, because it gives carriers their bombs back. A snapshot with no arena calls DiscardArena.

Sound slots are the exception. Their lists may fail to grow, and I don't pre-reserve them. So I restore everything else and return sfx's result, which the header comment documents. Tests should cover a wrong identity, an out-of-range phase, a no-arena snapshot with a held bomb, and a round trip that gives an equal snapshot.